The line loop in tally carries a flag that records whether part of the current line has already been written. It exists so that a final read taking nothing still counts an unfinished line. That case cannot happen, so the flag is dead state and makes the loop harder to reason about. The loop should drop it, with a short comment saying why a read that takes nothing always ends the input cleanly. Output and counts must stay exactly as they are. A couple of nearby comments could also be trimmed.

At present the loop reads with `getline` into `line`, takes `len` from the count, and drops the line feed from `len` on a clean read. On any non-good state with `len == 0` it stops, but only when `more` is false. `more` is set when a full buffer comes back with failbit, meaning part of a line went out, and it is cleared after a complete line. The intent is that if a continuation read then took nothing, the written fragment would still be finished and counted.

That situation can't arise, because of the order in which `getline` tests its stop conditions. With the buffer full, it checks the next character before it sets failbit. At end of file it sets only eofbit and returns the full count. On a line feed it consumes it and stays good. It sets failbit only when some other byte is waiting. So after every failbit read at least one byte remains that is not a line feed, and the next read takes something. `len == 0` with a bad state therefore only ever follows a finished line or the very start of input, so I can test that condition alone. I'll put that argument in a comment at the break, since it is the whole justification. I'll also shorten the comment before the final line's break and the one on ignored arguments.

A test should pin the boundary cases. One is a line exactly filling the buffer followed by a line feed. Another is the same line ending at end of file with no line feed. A third is a line one byte longer, so it spans two reads. Each should produce identical output and the same line and word counts as now.